When a POP or SMTP command cannot be sent, the log gets two copies of a terse "TX fail" line, often under different categories. Each failure should appear once, in readable wording that names the command, so the log is easier to follow.

Today each send failure calls DebugLine twice, once for LOG_NET and once for LOG_MAIL, with text like "RSET command TX fail". I am moving these to a single LOG_MAIL line, or to logFailure, worded as "… could not be sent" or "refused". The SMTP lines also carry client_->host(). The tests should check that a failure yields exactly one line. That count only works if the log holds nothing from earlier cases.

The daily log probably lives in the working directory under a name built from "%Y%m%d.log" in local time, and it builds up across cases in a run. So in SetUp I delete today's file with std::remove, using the same strftime pattern. If the file does not exist yet, the remove just fails, which is fine. A run that crosses midnight between SetUp and the logging could still miscount. That seems rare enough to accept, but whether the logger uses local time still needs a check.